The tool tells the operator exactly why a device is refused: "model 3099, the image is for model 3098", or which updater version the image needs. The update record that support reads says only "refused: other model" or "refused: updater too old", without either value, and that wording is kept separately from the tool's. Records should hold the same verdict sentence the tool shows, with both values, always in English, whatever language the tool runs in. The JSON verdict names ("ready", "wrong-updater", and so on) and the tool's own output must stay exactly as they are now.

The command code builds the verdict wording in three places now. The file-local verdictName supplies the JSON names. refusalReason takes the embedded image and fills the OtherModel, OldUpdater or OtherSubmodel sentence through report.text, so the language is whatever the FlashReport uses. reportDevice builds the Verdict row inline from Fits or RefusedValue. The record writer cannot use any of these, because it has no FlashReport, so it keeps its own verdictWords with fixed, coarse English. That is why the record and the screen disagree.

I want one place that produces these sentences, given the device info, the verdict, the image bytes and a language code. The command side passes report.language() and embeddedImage(). The record passes LangEnglish and the image the record carries. I could instead make verdictWords more detailed, but then I would be keeping the same sentences twice, in two phrasings that slowly drift apart. I could also hand the record a FlashReport, but that ties a plain text file to the reporting machinery just to pick a language. So verdictName, refusalReason and the verdict text move into a shared words namespace. refusalReason in the command file becomes a thin wrapper, and reportDevice calls the shared verdict text for its row. That also lets me drop the local refusal string in reportDevice, which only fed that row, since deviceFields already works out its own refusal.

Some edge cases. The full sentence needs the device info, so the record prints a Verdict line only when it has both info and verdict. A record with a verdict but no info loses that line, which is fine, because there are no values to quote. report.language() has to exist and return the same code the catalogue uses. Fits, RefusedValue and the refusal texts now live with the shared code, so their old definitions, wherever the command code got them from, need a look to avoid duplicate or ambiguous names. While I am in the record writer, its device fields should also use deviceBoxTexts, the same values the window shows, so that a record's model and updater version match the window's device box as well.

A test should fix the JSON verdict names at their current strings, fix the Verdict row in Danish and English for each verdict, and check that a record written during a Danish run holds the English sentence with both values, for example the model pair. A second record test should check that the Verdict line is left out when the device info is missing.